The sync manager writes the peer id file with raw POSIX calls (open with O_EXCL and mode 0600, write, close, errno), which ties this code to Unix and keeps it from building on other platforms. The id should still be written only once, readable only by this service, and never replaced. Any failure other than "already exists" should still be reported with a clear reason.

Today the m_OnSavePeerId callback opens idPath for exclusive creation with owner-only permissions. It returns quietly on EEXIST, throws with strerror on any other open failure, and throws "Could not write" if the write comes up short. Other spots in the project, such as the data folder lock and the data file, are moving their file handling behind the platform/os layer. So I'll do the same here and call the private-file helper in PlatformFiles. It takes the path and content and returns a std::error_code. That lets me drop fcntl.h, unistd.h and cerrno, plus the errno handling, from this file.

The meaning has to stay the same. An existing file is not an error: comparing against std::errc::file_exists keeps the "never replaced" rule portable instead of checking EEXIST. Every other error throws with the path and error.message(). The short-write case no longer has its own message, so I need to check that the helper reports a partial write as an error code rather than succeeding. I also need to confirm that it creates the file exclusively and owner-only on every platform. Tests should cover three things. A first save writes the id followed by a newline. A second save leaves the first id as it is and does not throw. An unwritable directory throws with a reason.